Pressing a function key makes the key handler reach into the calculator's entry state piece by piece. It switches a quiet-commit flag on and off around loading X, clears the entry-active and Ctrl/Ctrl+Shift flags itself, and empties the entry and forgets X as separate calls when there is no result. These rules belong to the calculator, so that every caller gets the same, complete behaviour.

Today pressFunctionKey sets setQuietEnter(quietCommit(keypad, index)) in its first step, for typing keys too. It calls loadX in one step and clears the flag in a later step, and only when the key is not a binary typing key. The quiet commit is meant to cover only the typed operand, but that rule rests on a flag that stays set across steps. It also never gets cleared on the typing path. I will make the quiet choice an argument to loadX, so it cannot outlive the load. I still need to check what quietCommit returns for binary typing keys, because the old path left the flag set after those presses.

The final step sets entry-active off and resets v.CtrlDown and v.CtrlShiftDown by hand. That becomes one calculator call, keyPressDone. The result-marker path's setEntry(QString()) plus forgetX becomes noResult. Keeping the separate setters would let each caller forget a half, and the calculator already owns pushPending_, xIsSet_ and the entry. Other callers of setQuietEnter, setEntryActive and forgetX still need a look. A test should pin down three things: a quiet key commits the typed operand without a tape line while its own result still writes one; the modifiers and entry-active are cleared after every press; and a result marker leaves the entry empty with X forgotten.